The side panel's "album length" line can say the wrong thing. When the settings ask for the music-length rule but the album has no songs, the panel still shows "音乐为准", although the photos set the length of the album. The panel should report what the album will actually follow: music only when the music rule is chosen and at least one song is present. Two smaller things also want fixing. The scrolling help text is cut off with a hard edge at the top and bottom of its viewport, and it should fade into the panel instead. The help step about making the album should also list MP4 among the output formats.

Today albumLengthLabel takes only the sync-mode string. It returns "音乐为准" when that string equals kw::syncMusic and "相片为准" otherwise. SidePanel::refresh passes model.settings.syncMode to it. So the label reflects the stored choice, not what the album does. A model can hold syncMusic with an empty music list, either from an older save or because songs were removed after the rule was picked. In that case the photos set the length, yet the panel says music.

The rule "music only when there is music" already matters to the album-length logic. A header next to choosePhotoLengthRule and photoLengthRule is gaining albumFollowsMusic(const AlbumModel&), which is true when the music-length rule is chosen and at least one song is present. I want the label to ask that same question rather than repeat the check here. That way the panel and the rest of the album-length code can't drift apart. So albumLengthLabel changes to take the whole AlbumModel and call albumFollowsMusic, and refresh passes the model. I could have kept the string signature and had refresh pass an adjusted mode, but that would hide the rule at the call site. Its header declaration and comment need the same change.

There are three edge cases. With syncMusic and no songs, the label should read 相片为准. With syncMusic and one song, it should read 音乐为准. With syncPhotos and songs present, it should still read 相片为准. The existing LabelsFollowTheSettings test calls the old string overload and has to be rewritten around a model to cover those three states. Elsewhere the album-length window appears to gain a disabled music choice when there are no songs. Its test lives in the settings-window tests, and this file doesn't need to know about it.

For the help text, the viewport currently just clips lines as they scroll past. I'll add a small EdgeFade widget as a child of m_helpViewport. It paints a gradient from theme::panelBackground to transparent over 18 pixels at the top, and the reverse at the bottom. It must not swallow clicks, so it sets WA_TransparentForMouseEvents. It also has to track the viewport's size. An event filter on the viewport catches Resize, sets the geometry to the viewport rect and raises the overlay so it stays above the scrolling label. The filter returns false, so the viewport's own handling is untouched. SidePanel already filters the same viewport for its scrolling. A second filter from a child is fine, because Qt calls every installed filter and this one never consumes the event.

Making the overlay a child of the viewport means it lives and dies with the viewport, so the bare `new` needs no owner kept. It should be created after the label is in place. Calling raise() on every resize keeps it on top even if the label is re-stacked later.

The step-four help string gains "MP4" between AVI and 序列图. The existing scrolling test only checks movement and wrap-around, so it should be unaffected, though I'll rerun it. A test for the fade itself would be brittle pixel checks. The label test is the one that pins the real behaviour.